The free functions in the Traits namespace (ParsePath, WritePath, ParseCharacter, WriteCharacter, PolylineLength, PolylineUpTo, Resample), and probably TraceMatcher::Match, start with a capital letter. The rest of the Qt-based code names its functions in lower camel case. They should be renamed to match, so the code reads as one style.

Today the Traits header declares functions such as ParseCharacter and WriteCharacter, with a leading capital. The surrounding code, like StrokeLibrary::fromBytes and StrokeLibrary::line, uses lower camel case, so these names stand out. Renaming is only a matter of spelling. Behaviour stays the same, and a thin alias layer would only keep both styles alive. I rename the declarations and definitions, then every caller. Internal calls need it too: ParseCharacter calls ParsePath, WriteCharacter calls WritePath, and PolylineUpTo and Resample call PolylineLength.

Callers that have to follow include StrokeLibrary::line and StrokeLibrary::strokes, the stroke-data tests, and this fuzzer. The fuzzer checks that a parsed character written out, read back and written again gives the same bytes. It also runs TraceMatcher::Match on up to 64 strokes, so TraceMatcher's own function probably gets the same lower-case rename, and its header needs checking. Any other uses should be found by building the whole tree, because a missed one fails to compile. The existing round-trip tests and the fuzzer already cover behaviour, so no new test is needed. They just have to build and pass unchanged.